When the converter reads a GPX waypoint file, the reason a waypoint is left out and an XML read failure are both reported as loose text with no severity. The line number is also baked into the error string. Messages should use the "LINE: error: ..." form of the other diagnostics, so people and tools can read where each failure is and how serious it is.

Today read_gpx takes only an error string. On an XML failure it builds "line N: " plus the expat message into that string, so a caller cannot place the line in its own "NAME:LINE: error:" form without parsing text back out. The skipped-waypoint entries in WaypointSource::problems read "N: waypoint left out: ...", which carries no severity. I want read_gpx to hand back the line as a separate int, error_line, with 0 meaning none, and to leave the message bare. It should set error_line to 0 at the start, so a caller never sees a stale value.

The problems entries gain "error: " after the line. That is why the header comment on problems changes to allow "error:" or a warning. A structured field is better than reformatting the string at the caller, because the caller has the file name and the line is then a plain number.

Every caller of read_gpx, probably convert_bytes, now needs the extra argument and must format the line itself. Tests should check three things: the returned line for malformed XML, 0 on success, and the "error: waypoint left out" text.